The drop-down menus are broken inside modal dialogs. When a dialog such as the options dialog runs modally and one of its drop-downs opens a menu, the menu's rows cannot be used, because the running modal blocks them. The menu popups also stand alone, unrelated to any window, so the desktop can treat them as separate windows, for example in the taskbar. A menu should belong to the window of the control that opened it. If the owner has no window the program knows, the menu should belong to the modal dialog that is running, so that dialog never blocks its own menu.

Today every MenuPopup, the top-level one and each submenu, is built as a QWidget with no parent and the flags Tool, Frameless, StaysOnTop and DoesNotAcceptFocus. Qt therefore treats each popup as its own top-level window. While a QDialog runs through exec(), input to windows outside that modal is blocked, and a parentless popup is outside it. A drop-down inside a modal dialog opens a menu that does not react. Because the popup has no transient parent, the window system may also give it a taskbar entry of its own.

The fix is to give each popup the owner's top-level window as its Qt parent, keeping the same window flags. With the Tool flag the popup is still a separate window, but Qt now makes it transient for that parent. A popup parented to the modal dialog is part of the modal's hierarchy and is not blocked, and a transient window gets no taskbar entry. I'll add a QWidget* window argument to the MenuPopup constructor and pass it straight to the QWidget base.

The library cannot link the program's window registry. It already reaches MorvakPostMessage through dlsym(RTLD_DEFAULT, ...), so I'll look up an exported MorvakWidgetOf(HWND) the same way and put the dlsym cast behind a small template so both lookups share it. That export still needs to be checked in the executable: it has to exist and return the QWidget attached to an HWND. I take the owner widget's window() rather than the widget itself, because the owner is usually a control inside a dialog and the popup should hang off the top-level window. Using the control itself as parent would make the popup a Tool window parented to a child, which is needlessly odd.

Not every owner is known. An HWND the registry cannot map, or a missing export, gives no widget. In that case I fall back to QApplication::activeModalWidget(): if a modal dialog is running, that is exactly the window whose input blocking would otherwise swallow the menu. If nothing is modal, the result is null and the popup stays parentless as before. I resolve the window once, in CreateMenuEx, for the top menu. Submenus in OpenSubmenu then take the parentWidget() of the popup at chain[level] instead of resolving the owner again. That keeps the whole chain under one window and avoids a second lookup. I'll keep that pointer in a local and reuse it for SetOpenHead, which the old code reached through a separate null-checked lookup. If chain[level] is null, the submenu gets a null parent.

One thing to watch is lifetime. With a parent, a popup is also deleted when its window is deleted. The menu code closes popups itself through DestroyMenuEx, and a menu closing while its dialog is still alive looks fine. Whether the chain can hold a dangling pointer after the owner window is destroyed while a menu is open still needs a look. Positioning uses global coordinates through move(), and for a window-type widget move() places it in global coordinates, so placement should not shift. The header comment should describe the new ownership and the second exported call.

The test should show a top-level window registered with the message registry and a child control inside it as the owner. It should check that the popup's parentWidget() is the top window, that the popup isWindow(), and that its windowHandle()'s transientParent() is the top's windowHandle(). It should also check that a submenu opened by hovering over a head row has the same parent. A second case runs a QDialog through exec() and shows a menu whose owner has no window from inside it. That menu's parent must be the dialog. The test should then close the menu and reject the dialog so the run ends.